The methodology and about tests currently silence every message box. A warning the user should never see can appear during a test and nobody notices, and a box the test depends on can quietly stop appearing. These tests should fail on any box they did not ask for, and fail at the end if a box they did ask for never came. The main window's help side (the methodology viewer, the about form, the help-list command) is also being reached through a separate help part of the window now, so these tests need to follow it.

Today `init()` calls `QuietMessageBoxes()`, which swallows boxes for every test function. Some tests inspect what was shown afterwards through `MessageBox::shown()` or their own checks. Nothing complains when a box appears in a test that expects none, so a regression that adds a spurious warning to, say, stepping through all pages or opening the manual goes unseen. I want the suite to be strict: any unexpected box fails the test, and a test that announces a box fails if that box never arrives.

I'll switch `init()` to `FailOnUnexpectedBoxes()` and add a `cleanup()` that calls `CheckExpectedBoxesCame()`. Qt runs `cleanup()` after each test function and after each data row. That matters for `damagedOrMissingFirstPageIsNamed`: with `ExpectBoxes(1)` at the top of the function, every row declares its own single box and is checked on its own. This two-sided check is better than asserting counts inline in each test. Inline asserts would only cover the tests that already think about boxes, which is exactly the blind spot I'm trying to close.

Next I go through which tests really raise boxes. In `missingPageIsNamedAndTheViewerStays`, stepping forward onto the missing `Hodnoceni_3.jpg` names the page, so it expects one. In `damagedOrMissingFirstPageIsNamed`, the damaged or absent first page is reported once, so it also expects one. `withoutAnApplicationTheUserLearnsWhere` registers only `text/plain` with the fake MIME database. The help-list click then has no PDF viewer, and the https link from the about form has no browser, so each should tell the user where to go. The README link opens, which gives two boxes. I place `ExpectBoxes(2)` after `MessageBox::clearShown()` and just before the clicks, so the expectation covers exactly the actions under test. The remaining tests, like the page-turn, info-button, about-picture and manual-opening ones, should raise nothing, and the strict mode will now enforce that. If one of them turns out to show a box by design, I'll add an explicit expectation instead of loosening the mode.

The second strand is the accessors. The methodology viewer, the about form and `Help_listClick` now live behind `Help()` on the main window. So every `t.window->MethForm()`, `AboutForm()` and `Help_listClick()` here becomes `t.window->Help().…`. In `damagedOrMissingFirstPageIsNamed` the single-shot lambda's context object and its body change too. The viewer object is the same one as before. Only the route to it changes, so the tests' behaviour shouldn't move. The same split touches other suites as well: chart-button queries go through `Chart()`, the printer name goes through `Printing()`, the splash interval goes through `Lifecycle()`, and the screenshot tool and the shared splash-waiting helper go through `Help()`. Those other suites also take on the strict box mode with their own expectations.

One edge case is timing. A box raised from a deferred timer after the test body returns would be judged in `cleanup()` or missed. Here the boxes come from synchronous triggers or from single-shot lambdas that complete before the checks, so it should be fine. I'll still keep an eye on the viewer's `reject()` path.

What the tests should pin down is clear. Each error path produces exactly the announced number of boxes, and every non-error path produces none. Beyond that, the existing assertions on viewer state, page order and opened URLs should hold unchanged when reached through the help part.